The pedal poll has to know every pedal step one by one and call a separate Transport method for each: setRate, restorePlayRate, play and pause. The window also keeps a set of one-line forwarding procedures so its events and the MPRIS handlers can reach the transport's button procedures. In the same way, the transport's four face buttons are built by four near-identical blocks. I want the transport to take a pedal step whole, the window to stop relaying transport clicks, and the button row to be set up in one place. Pedal, button and MPRIS behaviour must stay as it is.

Today Transport exposes four small entry points for the pedal. setRate passes a rate to the player. restorePlayRate calls setRate with m_playRate. play and pause call straight through. In PedalPoll::tmrFoot_Timer, a switch over PedalCommand::kind maps each step to one of these. RewindWait is the only case the poll handles itself, because it waits kRewindWaitMs and returns if the poll is gone. So the meaning of a pedal command is split across two classes, and the poll knows more about the transport than it needs to.

I'll give Transport a single apply(const PedalCommand&) that switches on the kind. SetRate uses command.rate, SetPlayRate uses m_playRate, Play and Pause go to the media player, and RewindWait does nothing. The poll keeps its wait, which depends on the poll's own liveness, and hands every other step to apply. The empty RewindWait branch keeps the switch exhaustive, so a new kind added later draws a compiler warning here. I fetch player() once into a local reference, as the old methods did, one call per step. The header only needs a forward declaration of PedalCommand, and the source includes PedalCommands.h. I considered passing the whole command list to the transport, but the rewind wait has to interleave with the poll's gone() check, so the loop stays in the poll.

In frmMain, the wrappers cmbPlay_Click, cmbPause_Click, the scan boxes and the rest exist only to forward to m_transport. This is because the `on` helper binds member pointers to `this`. If I let `on` take an object as well as a member pointer, the connections can point straight at Transport's procedures while still going through the same try/catch and reportUnhandledError. The wrappers can then go. MprisPlayer calls m_window.cmbPlay_Click and cmbPause_Click, so it has to move to m_window.transport(). That accessor probably exists already, but it needs a check.

For build, the four face buttons differ only in face name, size, scan-box flag, word, object name, left, width and height. The top, 1980, is shared. A small table of member pointers with those fields, plus one loop calling place(faceButton(...)), keeps them aligned and easier to compare. The tooltips and accessible descriptions differ per button and stay as separate statements after the loop. QLatin1String covers the plain ASCII literals. The values must match the old ones exactly: 5310, 6435, 7560 and 8685 for left; 1005×330 for the scan boxes; 1035×345 for play and pause.

Tests should check the pedal behaviour. A SetRate step sets that rate. SetPlayRate restores the remembered rate after a slider click. Play and Pause reach the player. A RewindWait still delays the following step, and it stops the sequence if the poll is torn down. Someone should also confirm that the buttons keep their object names and geometry, and that clicks and MPRIS Play/Pause/PlayPause still drive the transport.